While a backup runs, the backup dialog shows its progress bar only through forced repaints at a few steps. Between those steps the window does not repaint, so it can look frozen during a long copy, or while the backup waits on other programs. The window should stay painted for the whole copy. It must not handle user input meanwhile, because nothing may start while the copy holds the book. Failures should still hide the bar and report the error.

Today cmdIniciar_Click calls Backup::copyTo with a progress callback. The callback sets ProgressBar1's value and calls repaint(). That repaints only the bar, and only at the progress steps (10, 50, 90, 100). The copy can run long between steps, and now it can also wait for other programs, so the rest of the dialog goes unpainted. Running the copy through the normal event loop would fix painting, but it would let clicks and other events start work while the copy holds the book. I want painting without event handling. ui/BusyWork offers a PaintOnly mode with keepPainted, so I scope a BusyWork around the call. copyTo gains a third argument, keepPainted, which it calls often while copying and waiting. I pass busy.keepPainted() there, and from the progress callback I call keepPainted(true), which probably forces a repaint after the bar's value changes.

The error path needs care. I don't want the message box to appear while BusyWork is still in scope, because it would run its own event loop inside the paint-only state. So I catch DbError and store the message in a std::optional<QString>. I let BusyWork go out of scope, hide the bar once on both paths, and then show the error or the success text. On success, Escrever_INI still records the folder. A test could check that a failing copy hides the bar, shows the message only after the busy scope ends, and leaves the INI path unchanged.